The modal box wrapper covers only warnings, item choosers and button questions. Some dialogs in the configurator still call Qt's yes/no message box, its information box and its text input directly. Those calls block tests on a modal loop, and a test cannot answer them. The wrapper needs three more box kinds: a Yes/No question that returns true for Yes, an information box with one OK button and an optional custom picture, and a prefilled one-line text input. Each must go through the same test hook as the existing kinds.

Today the wrapper's functions check `hook()`. When a hook is installed, they build a `Request`, pass it to the hook and read the `Reply`. Otherwise they open the real Qt dialog. `getItem` already uses this pattern, so `yesNo`, `information` and `getText` can copy it directly. The enum grows `YesNo`, `Information` and `TextInput`. I could reuse `Question` with "Yes"/"No" in `items` instead. A separate kind is clearer, though: `accepted` can mean Yes, and the real path can use `QMessageBox::question` with the standard Yes and No buttons.

For text input I put the prefilled text into `items` as a single-element list, so `Request` needs no new field for it. The reply's `item` carries the entered text. As in `getItem`, `*entered` is written only when OK was pressed and the pointer is non-null.

The information box needs a custom picture. `Request` gains `iconPath`, and the real path builds a `QMessageBox` with an explicit OK button. When the path is non-empty it calls `setIconPixmap`, and the header documents that the text may be rich text. The new `QLineEdit` and `QPixmap` includes are needed for `QLineEdit::Normal` and the pixmap.

Callers in the dialogs still need a look so they can switch over to these functions. Tests with a hook should check three things. `yesNo` returns the reply's `accepted`. `information` passes title, text and icon path through to the hook. `getText` prefills from `items`, returns the typed text on OK, and leaves the output untouched on cancel.